From a community's account picker, a user cannot reliably add a new bank account and then pick it. This end-to-end path needs to work and stay working.

While the new account is being typed, choosing must be blocked and the opening balance must be editable. Bank fields of a Spanish account should accept digits only. The suffix should be zero-padded once the user leaves it. A comma-decimal balance must be understood.

After saving and confirming, the new account should be selectable. The chosen code must come back to the caller. The stored row must have the right IBAN, control digits, account number, suffix and balances, and must not be marked as aggregated.

The accounts dialog TfrmCuentasCli already hooks into the editor lifecycle through AntesDeGrabar, NuevaFila and DespuesDeInsertar, and it keeps its buttons in step through Estado. There is no exercise yet of the full insert-type-save-choose path as it is reached from DameCuentaComunidad. The behaviours that depend on field editing are probably the fragile part: digits-only input for a Spanish account, padding the suffix on leaving it, and blocking btnAceptar while editing. I want them handled where the keystrokes and focus changes actually arrive. So I am giving the dialog an eventFilter override on its edits rather than relying on post-hoc validation in AntesDeGrabar. Validation at save time would let the user see "21a00" or "1-" and only complain later, whereas the picker should shape the input as it is typed.

The storage layout differs from the on-screen split, so I need to reason that through. The three account boxes hold 4502, 0005 and 1332. The row should end up with DC '45' and CUENTA '0200051332'. The first two digits of the concatenation therefore become the control digits and the remaining ten the account number. IBAN is typed in lower case and must be stored upper case as 'ES91'. The balance typed as "150,25" must land as 150.25 in both SALDO and SALDO_MOVIMIENTOS, and AGREGADA must be 'N' for a hand-entered account. All of that is likely settled in NuevaFila and AntesDeGrabar, and I still need to check those against this expectation.

Edge cases worth pinning are a letter in the middle of the bank code being dropped, and a non-digit in the suffix being dropped before padding to three digits. Formatting on focus-out only fires reliably in the active window. The test must therefore activate the dialog explicitly, or focus events will not behave as a user's clicks do.

The test drives btnInsert and checks that the tab page switches to index 1, that btnAceptar is disabled and that edSaldo is writable. It then types into each field and asserts the filtered and padded text. It answers the save confirmation with mrSi, posts, checks that accept is re-enabled and clicks it. Finally it asserts that the returned code is accepted and that exactly one matching COMUN_CUENTASCLIENTE row exists for community 5.